When a schedule report is composed, the printer's font can be stepped down to make the content fit. After that, the font dialog opens showing the reduced font rather than the font the layout actually specifies. The dialog should start from the layout's own font. Schedule printing should also write its lines according to the selected mode.

Right now FontBtnClick seeds the font dialog with pgPrinter_->Font(). A composition can shrink that font to fit the page, and after a print or preview the printer still holds the smaller size. The user then sees that stepped-down font as "current", and accepting it with OK would quietly write the reduced size back. I want the initial choice built from the current layout's FontName, FontSize and FontStyle, through WithCurrentLayout and LayoutFont. The printer's font remains the fallback when there is no current layout. The colour still comes from pgPrinter_->FontColor(). The existing rule that OK with nothing changed changes nothing then compares against the layout's true font.

In PrintTheSchedule the compose callback calls printer.PrintLines(Mode != 100) directly. I am moving that into a WriteScheduleLines(printer, Mode) helper, probably so preview and print share the mode-dependent line writing. The helper must keep the Mode 100 behaviour intact. A test should open the font dialog after a composition that shrinks the font and check that it receives the layout's size, not the reduced one.